Right now the only way to get a handle opened raw (unbuffered, write-through, random access) is to go through the disk interface lookup. Callers that work with ordinary files, such as disk image files or test fixtures, also need a handle opened exactly the way real disks are, so that I/O behaves the same. This route must accept plain file paths only. Device paths and network share paths must be refused with an access-denied error.

Today the open-by-interface method resolves a device path and then calls CreateFileW itself, with GENERIC_READ | GENERIC_WRITE, shared read/write, OPEN_EXISTING, and write-through, no-buffering and random-access flags. It passes the result to adopt, a non-static member that turns INVALID_HANDLE_VALUE into a failure. I want the same open for arbitrary file paths without copying that flag set. So I'll pull the CreateFileW call into a static openRaw on the disk system class and make adopt static so openRaw can call it. The interface path then just delegates to it. I still need to confirm that fail and anything else adopt touches don't need an instance. A free function outside the anonymous namespace then calls openRaw, and its declaration belongs in a win32-specific header, which this file now includes instead of the generic disk system header. Other includers of that header probably need checking.

The guard rejects any path whose first two characters are both separators, either slash, which covers "\\.\", "\\?\" and UNC shares. It also rejects a null path. Both cases set ERROR_ACCESS_DENIED and return kInvalidHandle. The check short-circuits, so an empty string or a lone backslash never reads past the terminator. One side effect is that "\\?\"-prefixed long paths to ordinary files are refused too.

Tests should cover a temp file opening successfully and each rejected form giving access-denied with kInvalidHandle. A missing file should surface CreateFileW's own error through adopt. Because of no-buffering, test I/O has to use sector-aligned buffers and offsets.